The console's journal column-name fields accept text of any length, although the console keeps such names only up to 20 characters, as the field's caption says. An over-long name should be cut to that limit, and the user should see a visible notice that the extra characters were dropped, not lose them silently.

Today the column-name editor on the event page, edit1_, copies whatever the user types straight into page_.columnEdit on textEdited. Nothing bounds its length, even though the caption beside such fields reads "до 20 симв." Setting maxLength on the QLineEdit would stop the typing, but a paste would then be truncated without any sign. I'd rather route the text through one shared helper. The helper keeps at most kColumnNameLength characters, writes the cut text back into the field, and keeps the cursor clamped inside it. It also shows a tooltip under the field saying the excess was discarded, and returns what it kept.

The same pattern is needed wherever such names are typed: the reference page's column line and the XML page's name edit. All of these should share the constant. A text of exactly 20 characters must pass through untouched. A test should type or paste 21 or more characters and check three things: the model gets the first 20, the field shows those 20, and the cursor stays in range.